Today, creating a rich-edit binding turns off the widget's undo as soon as it is made. When the binding goes away, it always republishes the text and selection, which scrolls the caret into sight. So a binding that only reads the widget still jumps the view away from where the user scrolled. A read-only binding should leave the widget untouched: same scroll position, same undo state.

Right now the TRichEditBinding constructor calls setUndoRedoEnabled(false) unconditionally, after reading the selection. The destructor ends any batch, restores undo_, and always calls ShowInWidget(). That makes every binding a writer in effect, even one used only to read, and ShowInWidget scrolls the caret back into view. I could make callers choose a read-only mode up front. But the binding already knows when it edits, because Batch() is the one place that opens the document. So I track two facts. The first, edited_, records that undo was switched off; it is set in Batch() the first time the batch cursor is created, and undo is turned off there too. The second, acted_, records that there is anything to publish; it is set by Batch(), SetColour, SetFontName and Select, since a format change or a new selection should still be shown.

The destructor then restores undo only if edited_ is set, and calls ShowInWidget only if acted_ is set. The header comment has to change to say that undo is off from the first edit, not from construction. A test should check that a read-only binding leaves the scroll position alone. It should also check that the lines in sight carry their colours at any scroll position.